The program console and the program editor each keep their own copy of a user program's fifteen fields: the widget pointers, the cuvette, wavelength and resolution choice lists, and the code that shows a program in those widgets, reads it back, and clears it to defaults. The copies have already drifted apart in form. The editor fills its text boxes through an index table, and the console sets each one by hand. A change to the program layout or to a choice list therefore has to be made twice. The two dialogs should share one definition of these fields and behave as they do now.

Today the console builds its cuvette, lambda and resolution combos from file-local lists (kCuvettes, kLambdas, kResolutions). The editor passes the same values as inline initializer lists, with "16", "436" and "0.01" as its defaults. ShowProgram in the console sets each of the nine text boxes one by one. It calls a free ShowInCombo helper for the three combos and ticks the three checkboxes when the stored value is "1". The editor's LoadProgram does the same through an index array with nullptr gaps for the combo slots. ClearDetails resets the console to the same defaults the editor uses. Both headers declare the same fifteen pointers.

The cause is plain duplication. I want a base class that owns those pointers and knows how to Show a UserProgram, Collect one back, and ResetChoices to the defaults. It should also publish the choice lists through CuvetteChoices, LambdaChoices and ResolutionChoices. Each dialog then inherits from QDialog and from this base. I keep the per-dialog widget construction, because the console and editor lay the rows out differently and pass different captions and placeholders. Only the data and the field-to-program mapping become shared. The alternative would be a shared free function taking fifteen pointers, but that still leaves the member declarations duplicated. The inheritance also lets both dialogs keep the field names that existing code and tests probably reach through, such as frm.txtProgNum.

ShowInCombo moves out of its current free-function home into the new class, and the free helper goes away. I need to check that nothing else still calls it. Its behaviour must stay the same: find the text, and if it is absent append it and select it. That way an odd value read from a meter is still shown rather than lost. ResetChoices must reset the three combos to "16", "436" and "0.01" and clear the three checkboxes. The console's ClearDetails keeps clearing its nine line edits itself. In the editor, Collect has to write the combos' current text and "1"/"0" for the checkboxes, exactly as CollectProgram does now. The pair fields and Recalculate stay in the editor, so I group them under a single withPairs block.

One detail is the ordering of multiple inheritance with Q_OBJECT. QDialog must come first, and the base must not be a QObject. Both headers now include the shared header, and the build files probably need the new source listed.

Tests should pin a round trip: Show a program with a non-listed resolution, check that the combo gains and selects it, then Collect it back unchanged. They should check that ClearDetails leaves the console on the three defaults with all checkboxes off. Both dialogs should also offer identical choice lists.